ravpack always exits with status 0, whether it packed the log, refused because a door still has the log open, or was stopped. A script or cron job running it cannot tell these cases apart without reading the screen. The exit status should say what happened: 0 when it packed, 2 when it refused because a door holds the log, and a failure status when it did not pack for another reason. Off a terminal it should print one plain line saying the outcome.

Today the pty tests in this file run ravpack through the `Pack()` helper, which waits for the program to exit and always expects exit code 0. The refusal test calls it three times. Twice a door still has the log open and the screen shows the in-use message. The last time no door is left and the pack succeeds. So every run ends with 0, and only the screen text tells a refusal from a pack. That is the gap: the program reports the outcome only as drawn text.

With the packer returning a result instead of a bare int (kPacked, kStopped and so on), ravpack can map the outcome to an exit status. I want 0 for packed, 2 for refused because a door has the log, and 1 for other failures, such as a missing log, a bad option, or a wait ended by a signal or Ctrl-C. Keeping "refused" distinct from a general failure matters because a cron job can simply retry later in that case. The `Pack` helper takes the expected code as a parameter rather than splitting into two helpers. Each call then states what it expects, and the comment on the helper spells out what 0 and 2 mean.

In this file the two refused runs expect 2 and the final run expects 0. The screen checks stay as they are: the in-use text is present, the log bytes are unchanged, and no work files are left. The cross-mount test's `PackOnB` helper needs the same treatment. The signal test now expects 1. The off-terminal behavior needs its own test that checks both the single output line and the status for each case.